When a document goes through the conversion path, nothing tells the caller whether the server left pictures out on opening it. Tests want to check that count so they can confirm images survive conversion. Existing callers must keep working unchanged.

Today Convert opens the source with FileOpen. If envDocBlank reports zero, it moves to the top and plays the macro. Any failure is returned as an optional RuntimeError. The server already exposes envPicturesLeftOut, but nothing reads it. A test therefore cannot tell whether images were dropped at load time or later in the pipeline. I add an optional qint64* out-parameter that defaults to nullptr in the header. All current call sites then compile and behave as before. I query envPicturesLeftOut right after FileOpen, because the value describes the document as it was opened, before the macro changes anything.

I prefer an out-parameter to changing the return type. Changing it would ripple through every caller that only cares about the error. The query sits inside the existing try block, so if it throws, the error is reported the normal way. In that case the out value may be left unset.

A test should pass a pointer and check the count for a document with pictures, alongside the new graphics inspection. It should also confirm that passing no pointer changes nothing.